In the meal grid, a time typed in an empty row is thrown away today. The commit reports no change and nothing is stored. A user who types the time first and then picks the food loses that time. Typing a time in an empty row should count as a change and mark the calculation modified. The time should apply to that row and, as with other typed times, to every later row. A food put in the row afterwards should keep the time.

Right now, committing any value in an unused row returns changed = false. That is how amount, grams and time all behave (columns 1, 3 and 4). The existing test asserts the same thing for all three. A typed time in a used row already goes to every later row, as ATypedTimeGoesToEveryLaterRow shows. It seems the empty-row guard simply returns early before the time handling runs. Amount and grams still make no sense without a food, so I keep the guard for columns 1 and 3 and exempt only the time column. With that exemption, a time typed in an empty row follows the same propagation path as a normal time edit. The row stays unused, since it gets no code. Its timeText and timeSlot should be set, though, and the calculation should be marked modified.

The other thing to check is putFood. It probably resets or overwrites the row, so it must keep the existing timeText and timeSlot instead of clearing them. The tests should show several things. First, a commit of "8.15" in empty row 2 reports a change and marks the calculation modified. It should reach rows 2, 3 and 4, and also row 199, and replace the "12.00" already in row 4. "8.15" should map to slot 33, and row 2 should stay not in use. After putFood, the row should show the code, keep "8.15" and slot 33, and display "8.15" in the time cell. I also narrow the existing test and rename it to cover amount and grams only.